Tests can't reproduce what happens when the program exits. The real program does not disconnect first: its runtime just ends whatever still runs. That path can send a cancellation onto an operation that has already completed. It needs coverage so such exits stay harmless instead of touching freed memory.

Today the test fixture's destructor always runs disconnect_inner on the state through rt::block_on and then shuts the runtime down. Every test therefore ends with an orderly disconnect. The program's own exit is different: once the window closes, the runtime ends any tasks still running with no disconnect first. In that case a task's cancellation can cross a completion on the connection's strand. The handles in another file now carry that cancellation through a shared signal posted onto the strand, and a fixture path is needed so app-level tests can exercise the abort.

I'll give AppFixture an exit() method that records an exited_ flag and calls runtime.shutdown() directly. The destructor then skips disconnect_inner when that flag is set, because the runtime can no longer run anything. After exit() nothing may be run on the application, and I should document that. I considered a plain shutdown with the disconnect left in the destructor, but block_on on a runtime that has already shut down probably can't work. A test built on this should start a session, call exit() while its tasks are still live, and check that the test finishes cleanly with no disconnect beforehand.